The encoder description type in the job model builds menu entries and fills combo-box pickers itself. It pulls QAction and QComboBox into the model and ties it to widgets. The job model should describe encoders only, so it can be used without any UI code, for example by a windowless batch runner or a tool.

The UI helpers should live with the setup UI code instead. Their behaviour must stay exactly as it is today:
- the same grouping and separators,
- the same case-folded name order,
- the same logos and item data,
- a null picker still does nothing.

Right now QKEncoderDesc has two UI helpers. makeMenuItem creates a QAction with the encoder's combo-box logo and name, and stores the shared description as the action's data, using weak_from_this. setupEncoderPicker clears a QComboBox and fills it in this order: the multi-encoder and a separator, then the ordinary encoders, then a separator and the special-purpose ones. Names in the suppress set are skipped, each group is stable-sorted with case-insensitive compare, and a null picker returns early.

Both helpers depend on QAction and QComboBox, which is why the header forward-declares those classes and the source includes them. That is the only widget coupling in the model. The logo provider and comboBoxLogoOf can stay in QKEncoderDesc, because they only deal in QIcon and a std::function, and the header already says the logo table is not part of the job model.

I plan to move both helpers into a setup-side QKEncoderMenus, along with the folded-name sort. makeMenuItem becomes a free-standing static that takes the description by reference. The weak_from_this lookup still needs the description to be held by a QKEncoderDescRef, so that requirement carries over. I'll drop the includes and forward declarations from the model. The header comment should point readers to where the menus and pickers now live.

Callers in the pre-convert dialog and the preview-generator page need the new include and the new call site. The same goes for codecChoices, which builds a throwaway picker. Any other caller of these helpers still needs a look.

The picker tests move along with the helpers. They should pin down:
- the exact row order and where separators fall;
- no leading separator when the multi-encoder is suppressed;
- that a stale item is cleared;
- that a null picker is harmless;
- that icons come from the provider;
- that a menu item's text, icon and data match its description.